The PicturesOfEachPlacement test in the GIF image tests is brittle. Its table of placements (plain, centred, tiled, stretched, ratio-stretched) only compiles while every placement setter on TGIFImage has exactly the form "takes a bool, returns nothing". Its loop also hard-codes five entries. The test should describe each placement as "what to do to a freshly loaded control" and size itself from the table. That way, changes to the setters or adding a placement do not silently break it or need edits in two places.

Today each Way entry holds a pointer to a TGIFImage member of type void(bool). The "plain" entry stores nullptr, so the loop has to null-check before calling through the pointer with true. That member-pointer type is rigid. If SetCenter, SetTile, SetStretch or SetStretchRatio ever gets a different return type, an overload or a default argument, taking its address as void (TGIFImage::*)(bool) stops compiling or becomes ambiguous. Any such fix would then mean casts in the test. Separately, the loop runs i < 5, independent of the table, so adding or removing a row leaves the two out of step.

I'll make each row carry a callable that takes a TGIFImage& and applies its placement. The placed rows call the setter with true on the control, and the plain row gets a no-op lambda, so the null check disappears and every call goes through ordinary overload resolution. I'll hold the rows in a std::vector and bound the loop by its size, cast to int because the index also serves as the QGridLayout column. That needs <functional>; std::vector is already used in this test for the controls list, though whether <vector> is included explicitly probably deserves a look. Behaviour otherwise stays the same: the same captions, sizes (105×105 for the first three, 150×90 for the stretched two), grid positions and loading from SkinAnimation(). So the test still pins down that each placement renders in its own column under its caption.